Measuring figure text is slower than it should be. Each call to figureSize rebuilds the label font's full descriptive key string only to look up the cached widest-digit data for that font. This runs on a hot UI path that views hit repeatedly, so the lookup should be cheaper while the cached results stay exactly the same.

Today figureSize keeps a static QHash keyed by QString and fills that key from label.font().key() on every call. It then finds or inserts a Font entry holding the widest digit and a per-shape size map. Building QFont::key() means formatting every font attribute into a string on each measurement, which is wasted work when the font is almost always already cached. QFont is hashable and comparable in its own right, so I can key the map by the font itself. I can also take label.font() by const reference rather than copying it. That avoids the string building, and the hash probably works from the font's request data.

The main thing I need to check is equality. Two fonts that were equal under key() must also compare equal as QFont, or the cache fills with near-duplicates. That does not matter much, because the map is still cleared once its size passes 32, so it stays bounded either way. I also need an explicit QFont include. A test should confirm that repeated calls with the same font return the same sizes, and that changing the label's font gives a fresh widest-digit measurement.